Several test fixtures each carry their own copy of the same steps for typing a console line and dispatching it: note the console size, type the line, wait for the line event, run the dispatcher, then slice off the new console lines. Keep a single shared version so the fixtures cannot drift apart.

In this fixture, `type` records `win().console.size()`, calls `type_line`, expects `wait_event()` to return `platform::CB_LINE`, runs `KLVR_DISP(exitflag)` with `exitflag` set to 0, saves `FLOWCOM.IFATAL` into `fatal` and clears it, and returns the console texts after the saved size. The other fixtures repeat the same typing, dispatching and slicing steps, some through `env.win()` and some slicing `console()`. Only a few extras differ: the starting `exitflag`, a check that it ends as 0, and the IFATAL handling. So the shared helper in the test support code takes the window, the line and `exitflag` by reference, and each fixture keeps its own extras around the call.

In this file the IFATAL capture and clear must still run after dispatch, the same as now, so it stays right after the call. The helper needs gtest and the `KLVR_DISP` header in the support source. The existing tests should pass unchanged. That confirms the helper returns only the lines written during the call, because it still slices from the count taken before typing.